The live decoder, which reads the KISS byte stream of a TNC, is still tied to the old whole-session decode path. Its own listener decodes beacons straight from a shared frame buffer and ingest state. It also hands the reader a ready-made "UTC" time text. The file readers have moved to passing each received frame to a sink, which carries its source and a reception time in seconds. Live reception should do the same: store records in the record store, name the TNC it came from, and report progress the same way the file readers do.

Today LiveDecoder takes a Session and wraps it in a private Listener. Its OnBeacon calls DecodeBeacon on the session, then tells the observer OnBeaconDecoded or OnBeaconDropped using the store's counts. The KissStreamReader is built from session.ingest plus that listener. The reader gets its frame time from FrameTime, which formats the clock as UTC frame-time text. The reader's interface has since changed. It now takes a FrameSink, a source name and a SourceKind, and it reads an int64_t clock through SetFrameClock. It also no longer hands whole frames to a beacon test against a shared buffer. So the live path cannot keep using the listener.

Rather than write another live-only sink, I'll hold a BeaconSink built from the RecordStore and the observer. It probably does the decode-and-notify work the listener did, so decoding and observer reporting stay in one place for files and live alike. The constructor will take a RecordStore& and an optional source name, and will build the reader with SourceKind::kKissTcp. FrameTime becomes FrameClock. It returns the same raw seconds it already sets into frame_clock_, and it still uses dropped_frame_time_ when one is set. Byte progress moves to OnProgress(bytes_received_, 0). Callers that pass a Session need a look. Tests should check three things: live beacons arrive with the clock time when no time stamp is pending; a pending time stamp still wins over the clock; and records and drops show up in the store and the observer.